List choosers across the screens decide whether the user picked or cancelled by comparing the raw key string against the Esc key. Each screen repeats that check and some hand-roll the popup loop. Callers should get a plain chosen-or-cancelled outcome and the final selection, so no screen depends on key codes.

Today ChooseTeam calls RunList and compares the returned key string with kEscKey, which is the only reason this file includes platform/keys.h. The list also takes a mutable vector and writes run.selectedTeam through an int reference. The same Esc comparison appears in ViewDatabase, ImportData, ChooseFromList, ChooseReport and ChooseDataWeek. Two of those, ChooseReport and ChooseDataWeek, drive PopupMenu::Run by hand with mode flags just to react to the highlight or to reject some entries. I am moving all of them to a result carrying an outcome and a choice.

In ChooseTeam I check for ListOutcome::kCancelled. On cancel I close the menu and reset selectedTeam to 0, as before. Otherwise I copy result.choice into run.selectedTeam and release the menu. The list parameter becomes const, and the keys.h include goes. A test should pin down that Esc leaves selectedTeam at 0 with nothing saved, and that Enter stores the highlighted index.